The pre-install disk-space check only counts the payload and the log. The installer also writes two web-page shortcuts and copies device files into the devices folder. A volume that has room for the payload can still fill up partway through the install. The check should cover everything the installation writes on the install folder's volume, so that a full disk stops the install before any file is touched.

Today CheckPayloadTargets takes only installDir. It queries the volume space and starts with a log allowance. It then walks the payload table in clusters: each file written is counted beside the old one until the new one is complete. Preserved files that already exist are skipped. The two shortcuts and the devices copied into devicesFolder never enter the count, so the peak is understated. I'll pull the tally out into its own function, PeakSpaceNeeded(installDir, devicesFolder, clusterSize), which returns whole clusters. The declaration needs <cstdint> for uint64_t and uint32_t.

The walk follows the write order: log, payload, two shortcuts, then the device files. Payload and devices go through a replace step that holds the old file's clusters until the new one is in place. The log and shortcuts are pure additions. The shortcuts get a fixed per-file allowance. CheckPayloadTargets then needs devicesFolder, and its caller in InstallFiles must pass it. Tests should pin the peak order: a large old device file replaced late still counts at the peak, and preserved existing files count as zero.